Turning everything on doesn't turn on the planet boxes beyond the fifth: Chk_Plane6 through Chk_Plane9 stay unchecked. Loading a saved configuration also doesn't restore them. Now that the chart draws those planets, "show everything" should include them, and a saved configuration should bring them back.

Right now setEverythingShown zeroes all of Estado().Casillas. It then sets to 1 a fixed list of boxes that includes Sol, Luna and Chk_Plane1 through Chk_Plane5, but no planets past that. The outer planets were left out on purpose. The comment in CargaConfig says the chart never draws the planets beyond Jupiter, so CargaConfig also skips restoring them. Since those planets are now drawn, that exclusion is the bug.

The simplest fix that matches the existing style is to add Chk_Plane6 through Chk_Plane9 to the explicit lists in setEverythingShown and in CargaConfig. In CargaConfig the outdated part of the comment should go too. I won't switch to a range loop over the planet constants, because I haven't confirmed they are contiguous. The ObjetosPrueba test that checks each box's state needs Chk_Plane6 and Chk_Plane9 flipped to expected true. Cumulus and quasar boxes should stay false.